When the JACK bridge serving a plugin's MIDI output gets stuck for good, or the server goes away, with notes still sounding, everything waiting in the output ring is thrown away and counted as lost. That includes the note-offs. Once a fresh bridge serves the port again, any note whose note-on already went out is never released and keeps sounding on the receiving side. The cut messages should still be counted as lost, but each cut note's release should still reach the port once it is served again, so no note is left hanging.

Today, when `FollowJackServer` sees the epoch end, it calls `mMidiSlot->out.Clear()`. It adds the count to `written` and `dropped`, and reports a refusal if anything was lost. At that point no callback reads the ring, so it belongs to the port thread. Clearing drops everything in it. That is fine for controllers and new note-ons, but a note-off for a note whose start already went out is exactly the message the receiver still needs.

I plan to replace the clear with a port-thread routine that drains the ring message by message and counts every message as lost, so the accounting stays the same. Non-3-byte messages are skipped. For 3-byte ones I keep only releases: status 0x80, or 0x90 with velocity 0. I keep the last one per channel and note, held in a 16×128 index, in the order each note first appears. Then I push those releases back into the now-empty ring, bumping `pushed` for each, so the next bridge writes them ahead of anything sent later. I won't track which notes actually sounded, because a release of a silent note is harmless and tracking starts would need state across epochs. Re-pushed messages must still count as lost, because `written` probably gets incremented again when they go out. That needs a look.

For the test, I restart the server in asynchronous mode so a stopped client doesn't freeze it. I send two note-ons on different channels and wait for both. Then I SIGSTOP the bridge and send off, cc, off (as 0x91 velocity 0), cc. I wait for the queue to drain and a new bridge pid to appear. The simulator should then receive exactly the two releases as messages 3 and 4, in order, with the CCs gone.